The test shim that makes file-system calls stall can only imitate a share that is asleep or hung. It has no way to imitate a share that has gone away, where opening or reading a file fails with an I/O error until the share comes back. Because of that, the viewer's and the player's handling of an unreadable picture or film cannot be tested: waiting instead of skipping, keeping the resume position, and going on once the share is back. Tests need to be able to make files under a chosen path fail with EIO and later mend them, using stall_shim_fail and stall_shim_mend.

Today the shim intercepts opendir, the stat family, access and open. Every path check goes through StallOn, which blocks a call whose path begins with the held prefix until the test releases it. Nothing in it makes a call fail. A film that is already open keeps being read through plain read calls, and the shim never touches those. So a test cannot make a playing file turn unreadable underneath the player, and it cannot make the next slide fail to open. Those are the two cases the viewer and player tests want to exercise.

I'll add a second piece of state beside the hold prefix: a failing prefix with its own mutex. Like the existing state, it is heap-allocated and never destroyed, so late calls during exit still find it alive. An atomic anyFailing flag lets the common path skip the lock entirely. For open, the check is easy. OpenThrough already receives the path, so after StallOn it sets errno to EIO and returns -1 when the path matches. That return comes before the mode argument is pulled from the va_list, which is harmless because the list is simply left unread.

Reads are harder because they only carry a descriptor. I could track which fds were opened under the prefix, but that means hooking close, dup and the rest, and it would miss files opened before the failure began. The tests need that last case: the film is open and playing, then the share goes away. Resolving the fd through readlink on /proc/self/fd works no matter when or how the file was opened. It is Linux-specific, and so is the shim. Paths are matched with strncmp against the prefix, just as held paths are, and the readlink target is the real path, so the test has to pass a real path for the prefix. The tests take it from QFile::encodeName of the temporary directory. If readlink fails or returns nothing, I let the call through rather than guess. I'll interpose read, pread and pread64, each looking up its next symbol once through the existing Next helper and storing it in a function-local static.

A few edge cases. Every read costs one atomic load when nothing is failing, which matters because read is called everywhere in the test process, Qt included. Calls after the prefix is mended go straight through, so an fd that failed earlier reads normally again. That matches a share coming back, and the player test depends on it when it expects the film to reopen and seek to 950. The fail prefix is separate from the hold prefix, so a test can hold one tree while failing another. stall_shim_mend just sets the prefix to empty, in the same way that release holds "".

The header gains declarations for the two functions, with comments saying what they do. The viewer test fails the share directory before the show starts. It should confirm that the show stays on index 1 with the timer disarmed and no message, then after mending that the timer rearms and green is shown. The player fixture mends in its destructor so a failing prefix never leaks into the next test. Those tests should confirm the wait note, that position 950 is kept without counting the film as played, that retries are made, and that Escape stops any later open. It is probably worth checking whether the readv family or fread paths in the decoders bypass these hooks.